Several lines in the sources no longer match the project's formatter style. One example is the XDG_CONFIG_HOME insertion into the child process environment, which runs past the column limit. Reformat them so that running the formatter produces no changes and future diffs stay free of layout noise. Behaviour must not change.

The code that prepares the child process environment sets XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_CONFIG_HOME from m_pRuntime->path(). The XDG_CONFIG_HOME insertion is written on a single line that is longer than the formatter's column limit, so the formatter would rewrite it. The fix is to break the call after the key and put the concatenated value on a continuation line aligned with the opening parenthesis. That is the layout the formatter chooses. The value, the key and the order of the insertions stay exactly as they are, and setProcessEnvironment and the working-directory handling are left alone.

The same style pass touches other sources and tests, such as the argument lists in the export-option parser test, the TransitionPicker::reset call and the QTimer::singleShot lambda. I am not hand-tuning any of these, because a manual layout would just be undone by the next formatter run. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should now report nothing.